The locking and undo-journal code for data files repeats itself. The same byte-range lock request is built by hand in two places, and the steps "settle a journal, remove it if settled, close it" appear twice. Several checks also ask the kernel about the open file again when the caller already has that answer. Only one of these copies needs to drift for two paths to behave differently. I want the repetition gone and each step to fetch the open file's status once, with no visible change in behaviour or in the statuses the file operations return.

The lock request is built twice today. lock_bytes and unlock_bytes each fill a struct flock field by field: type, SEEK_SET, start, length. The only difference is the type. I'll move that into one small helper that returns the filled struct, and have both functions take it from there. lock_bytes keeps its retry loop on F_OFD_SETLK up to kLockWait, and unlock_bytes keeps its single call, so locking behaves exactly as before.

The journal cleanup is the second duplicate. The UndoJournal destructor and settle_journal_left both settle the journal, unlink it only when settling succeeded, and close the descriptor so the OFD lock goes with it. I'll give that sequence one home that works on a NewFile and the data path and returns the unsettled error. The destructor ignores the result, as it does now, and only runs it when it holds a descriptor. settle_journal_left returns the result. A journal that can't be settled must still be left on disk for the next run, so the unlink stays conditional on a zero result.

The third issue is repeated fstat calls. check_named calls fstat on the descriptor before it calls lstat on the name. take_file_beside then calls fstat again to read st_nlink, and compare_with_disk calls fstat on fd_ itself even though rewrite_in_place and replace_line_through_new_file already hold an info from earlier. I'll change check_named and compare_with_disk to take the caller's struct stat instead of a descriptor. take_file_beside then calls fstat once, and if that fails the errno is used in place of check_named's result, which is what check_named returned on that failure before. The two DataFile callers pass their existing info. The declaration of compare_with_disk in the header changes to match, and the header needs sys/stat.h for the struct.

Passing an earlier stat is correct only if these checks use the file's identity. check_named compares st_dev and st_ino, which never change for an open descriptor. For compare_with_disk I still need to read the rest of its body and confirm it compares only device and inode against open_file. If it used the size or mtime, a stat taken before the journal was taken, or before settle_journal_left ran, could be stale. Passing the struct by const reference also keeps any later reads from racing a second fstat, which is a small gain on its own.

I'm not going further than this. Making check_named take both a path and an fd while caching the stat inside would hide the double fstat rather than remove it. A class wrapping the descriptor and its stat would be heavier than this file needs. Plain struct parameters keep every call site explicit. The screen code elsewhere is getting the same treatment at the same time: the sequential search and edit-and-rewrite loops shared by the staff and analysis updates are moving into shared helpers.

Tests should pin down that nothing observable moves. Renaming or replacing the data file between read and rewrite must still give "94". A data file reached through a link must still give an I/O error on the new-file path. A journal left by a dead run must be settled and removed when taken. One that can't be settled must remain on disk. A journal taken while another run holds the lock must still report EBUSY once the wait runs out. take_file_beside must still retry when the name has been swapped or the file has more than one link.